Every push to the reactor's timer queue allocates a fresh list node, and every pop or removal deletes it. A timer queue in steady use therefore pays for a heap allocation and a free on every scheduled task. The priority queue built on the list should be able to reuse nodes that leave it, up to a bound, so scheduling does not allocate per push.

Today TList's two remove overloads unlink the node and then call delete on it directly. A subclass has no way to take that node back. TPriorityQueue's own pop does the same, so it cannot keep a node for the next push either. I want to give the base class a protected virtual hook, releaseNode, whose default does the delete. Both remove paths then go through it, and the priority queue overrides it to hand the node to its stash. I choose a hook over having the subclass duplicate remove, because remove walks and unlinks the list in ways the subclass should not have to copy. The constraint is that the destructor still deletes whatever is still linked. So any node a subclass keeps or reuses must have come from plain new, and I say so in the hook's comment. One caveat is that releaseNode is virtual. If a remove ever runs during a base-class destructor, it would reach the base version, and that version is the plain delete anyway.

I also add a static detachAll next to the existing move helper. It hands over the whole chain, head to tail through next, along with its count, and leaves the source empty. A subclass can then reclaim or splice every node at once without freeing them. I still need to check where it gets used. Tests should confirm three things. Remove by value and remove by iterator both call the override exactly once per node. A plain TList still frees its nodes. detachAll leaves count zero and head and tail null, and returns the first node, the last node and the right count.